Sounds can only play on the system's default output device. Users with several sound cards, or with a running JACK server, have no way to send playback elsewhere. They want to pick the output device in Preferences, have that choice remembered, and have playback switch to it when it changes.

This header holds the keys for the defaults store and the names of notifications: the drawer key, the version list address, and the window frame names. Nothing in it covers an output device, so a user's choice of device has nowhere to be stored. Playback probably always opens PortAudio's default device. The preferences panel is getting a combo box of device names, and the PortAudio output is getting a way to open a device by name. Both need a shared key for the stored choice. They also need a notification name, so that the audio side can reopen its stream when the choice changes instead of waiting for a restart.

I'll store the device by name, in the form the sound system reports it, such as "pulse (ALSA)". I'm not storing an index, because indexes move around whenever devices appear or disappear. An unset or empty value means the system default, which matches the panel's "System default" entry with its empty data. A saved name that no longer exists is a real edge case: the opener returns null for an unknown name, so the caller should probably fall back to the default, and that still needs a look. Tests should check that choosing a device stores its name under this key and posts the change notification, and that choosing the default stores an empty value.